When `orvane info`, `convert` or `export` runs over many recordings, one recording that crashes its job takes down the whole run, and the other files get no line and no summary. Each file should run apart, so that a crash fails only that file, with its reason in the summary. The progress bar, the line order and Ctrl-C stopping should keep working as they do now.

Today the batch runs jobs on a few worker threads in one process. A job reports progress by storing its share into a `std::atomic<double>& done` that the calling thread reads to draw the bar. Because everything shares one address space, a segfault or abort in one recording's reader kills every job and the summary. Anything a job changes globally, such as logger state, also leaks into the others. Catching exceptions cannot help with crashes, so I am moving each job into a forked process. The fork still sees what the caller set up, and anything it changes stays in the child.

An atomic reference cannot cross a fork, so `BatchJob::run` now takes a `std::function<void(double)> progress` instead. The runner can then send progress over a pipe. Every `job.run` lambda has to change to match. The export job gets simpler, because it hands `progress` straight to `exporter->run` and no longer needs its own store lambda. The header comments have to describe processes rather than threads. A test should check that a job which crashes marks only its own file as failed, that lines still come out in input order, and that progress still moves the bar.